Every place that starts a fire-and-forget background thread repeats the same try/catch around a detached std::thread, calling fatal("failed to spawn thread") when the spawn throws. The carrier flow window opener is one of these sites. The block is copied across many files, and the async runtime has its own slightly different fallback. Thread-start failure should be handled in one shared place, so every caller behaves the same way and stays short.

In open_flow_window, the code builds a OneShot reply and spawns a std::thread. That thread runs create_carrier_window and sends either the LookupErrorCode or nullopt. The thread is detached, and a std::system_error from construction is turned into fatal. The caller then waits on reply->cv until the deadline. The spawning part is boilerplate that is pasted almost word for word across the codebase. One cleanup file even carries its own local spawn_detached template. I'll put a start_detached helper in base/detached_thread.hpp and call it here with the same capturing lambda. The lambda still captures the shared reply by value, so the waiter's logic and its timeout are unchanged. This file then no longer needs <thread>, <system_error> or fatal.hpp, and those includes come out.

The same header has to serve the other call sites. Some pass a callable plus arguments, as with finish_quit or the probe with its ProbeSender, so start_detached should forward extra arguments. AsyncRuntime::spawn cannot simply abort on the first failure. It only dies when no worker thread is left. That case needs a non-fatal try_start_detached that returns false, along with a shared failure message. Tests should check that the flow window reply still reaches the waiter, and that AsyncRuntime recovers when a spawn fails while other workers exist.